The backup table guard decides whether a reopen failure may be reported by asking whether any exception is in flight at all. When it ends inside cleanup that already runs during another unwind, a failed reopen is silently lost. Every failure should surface unless an earlier error is already leaving this scope.

Today `ReopenGuard`'s destructor reopens the table and lets a reopen error escape only when `std::uncaught_exceptions() == 0`. Otherwise it calls `reopen` inside a `catch (...)` that swallows everything. The absolute count is the flaw. A guard built and ended normally within a destructor that runs during some other unwind sees a nonzero count. It then drops its own reopen error even though no exception is leaving its scope. `IndexChange`, `MdxIndex::Section` and `TDataSetScan` already compare against a count taken at construction, so this guard and `PdfDestination`'s destructor are the odd ones out.

Rather than add another hand-written `pending_` member, I am moving all of these onto one shared member in "common/scope_exit.h". It is `common::ScopeEnd`, with `close()` to run the closing step and `unwinding()` for a plain check. Each class then stops repeating the same comparison. I am replacing the `<exception>` include with that header. The old handlers differ: `catch (...)` here, `EDorevError` or `std::exception` in two of the others. Which exceptions `close` absorbs while unwinding still needs a look.

A test should pin three things. A throwing `reopen` with nothing in flight propagates. A throwing `reopen` during the command's own exception leaves the first error as the one reported. A guard that ends normally inside an outer unwind still reports its reopen failure.